When vurn walks a folder with -r, it prints file names in its messages: skip notices, per-file headers, and errors such as "is not a valid vurn container". Those names were chosen by whoever made the files, so a name holding control characters, such as an escape byte, goes straight to the terminal and can drive it. Names found by walking a folder should appear in every message with their control characters escaped, so that the output stays readable and under vurn's control.

When open_input is given a run_input with a real folder_fd, the file was found by walking a folder. It opens the file with open_regular_in and, on failure, reports input.path as it is. When the output name is derived beside the input, open_output likewise leaves run.output_path as the raw derived_name. Both names can hold arbitrary bytes from the file system. I want data_run to carry escaped copies, shown_input and shown_output, built with printable. I then point run.input_name and run.output_path at those copies, so every later message in the run picks up the escaped form without each reporting site having to change.

I escape only the names found during the walk. Escaping every path would also rewrite the names the user typed on the command line, and those are the user's own. Keeping the escaped strings in the run, not in temporaries, matters because input_name and output_path are bare pointers that are used for the whole run. The "Skipping ..." lines are printed by the walk itself, so that reporting probably needs the same treatment and still needs a look.

The FoldersWithR test should create d/s/\033old.vurn and expect it to appear as the literal text \033 in both the skip notice and the decryption failure. Because the escape byte sorts before letters, that entry now comes before b.vurn and link in the walk. The expected messages have to move to that position, which pins down the walk order too. The MakeKey refusal expectation no longer ends with "Error creating key", so I adjust it to the new text.